Loading the graph config opens a descriptor and has to close it by hand on every path. The rest of the code base is moving to an owned descriptor returned by the file-opening helper. This loader should follow that, so the descriptor is closed automatically and cannot leak if the function changes later.

Today LoadGraphConfig calls sys::OpenRegularFile, which returns base::Result<int>. It takes the raw fd, reads up to kGraphConfigBytes with PreadFull, then calls ::close explicitly before it looks at the result. That works, but the close depends on nothing returning between the open and the close. The helper's return type is changing to base::Result<base::UniqueFd> across the project, so this caller has to change anyway. Once it holds a UniqueFd, the explicit close is redundant, and keeping it would probably close the fd twice.

I hold the Result for the whole function and pass opened->get() to PreadFull. The descriptor then closes when `opened` leaves scope, on the early `!got` return as well as on the normal path. Nothing hands the fd to a stream here, so Release is not needed. Closing is read-only and its error was never checked, so dropping the explicit close changes no return value. With ::close gone, unistd.h can go too. A test should check that a regular file still decodes, that a short file is resized to the bytes read, and that a FIFO in the config's place still returns false without hanging.